The condition table's column widths are only available as pixel values computed for a given client width. Callers that need each column's relative share, for example to lay out or check columns independently of control size, have no way to get the underlying percentages per table kind.

Right now conditionTableWidths holds the per-kind percent tables inside a local vector filled by a switch. It then takes the client width minus 15, clamped at zero with std::max, and scales each percent by integer division. The percentages themselves are never exposed. I want them public, so I'm moving the switch into its own function, conditionTablePercents, which returns the vector for each kind: six columns for kCan, seven for kDeviceNet, eight for kCanOpen. It falls back to an empty vector after the switch in case of an unexpected enum value. conditionTableWidths then just iterates over that result, so the pixel math stays as it is.

I'm not changing the width formula. That way existing callers see identical widths. The header gets a declaration with a comment that says the percents are relative to client width less 15. Tests should check that each kind's percent count equals its header count and that the values are the ones listed. They should also confirm that the widths for a sample clientWidth, including one below 15, are unchanged.